The link-then-unlink fallback for committing finished encodes is needed on NFS and some user-space file systems. It can only be exercised where the no-replace rename fails, so tests and the encoder cannot try it on ordinary disks. That path needs to be forcible on any file system so it can be tested.

Right now CommitTemporary calls PlatformMoveWithoutReplacing with just the two paths. The platform layer first tries renameat2 with RENAME_NOREPLACE and falls back to a hard link only when that returns EINVAL or ENOSYS. On a normal local disk the link path never runs, so its handling, including the NFS case of a resent link answered "exists" for our own file, goes untested. The platform function now takes a MoveWay with a Best default. This file has to carry a choice into that call. I keep a file-local moveWay, defaulting to MoveWay::Best, pass it through in the counter loop, and add a setter, MoveFinishedFilesBy. Threading a parameter through CommitTemporary instead would touch every caller only to reach a test hook. A global setter matches how the encoder's main reads an environment variable once at startup.

The state is process-wide, so a test that sets LinkThenUnlink must put Best back afterwards. The test should check three things. Committing over an existing clip.mp4 with the link way writes clip(0).mp4 and leaves the user's file untouched. The temporary is gone afterwards. The written file has a hard link count of 1, so no stray second name is left behind.